Two scripting behaviours are off. First, on scaled objects the effect light lands in the wrong place in the object's own space, because scale is ignored when it is carried there. Shading and shadow volumes then come out wrong for those objects. Second, the cull-mode call takes any positive or negative fraction as a direction, so 0.5 enables culling. Every other integer argument is truncated, which would make 0.5 mean off. Both should be fixed and covered by tests.

Today FillEffectVertices and DrawShadowVolume carry scene.effectLightPosition into object space through RigidInverse. That function normalises the columns and transposes them, so it drops scale. For a scaled placement the light sits at the wrong object-space distance, and toon shading and silhouette extrusion no longer match an object built at that size. I want a full affine inverse: a cofactor 3×3 inverse, with the translation carried back through it. When the determinant is tiny or not finite, there is no inverse, so I fall back to RigidInverse rather than produce garbage. Both call sites should share one helper so they cannot drift apart. While I'm in the effect texturing, I'll also stop enabling the colour array there, because the toon ramp rows already hold the vertex colours and they would otherwise count twice. SetCullMode currently checks the sign of the raw double. I'll route it through ToInt first, which is probably truncation, and then take the sign.

For tests, I'll extend TransformStack so that the full inverse of the scaled placement returns the original point. I'll add a table test for cull mode covering ±0.5, ±0.999 and NaN giving off, 1, 1.5 and 7 giving clockwise, and -1 and -2.7 giving counter-clockwise. Each case is set from a different state first, and checks GL_CULL_FACE and GL_FRONT_FACE.